The kill-during-heavy-writing process test only checks that the data file ends up with more than 100 lines after the restart. That threshold is arbitrary and does not prove durability. The test should instead verify that every upsert the server acknowledged before the kill is still present after the restart, and that at least one upsert actually succeeded.

Right now eight writer threads send requests that alternate between "upsert" and "ingest_events", and each one bumps `answered` whenever `request` returns. After the kill and restart, the test counts the lines in the data file, checks that each parses as JSON, and asserts that `n` is greater than 100. That number says nothing about what the server promised. A slow machine could fail it even when nothing was lost. A fast one could pass it while still dropping acknowledged writes. What the test name claims is "nothing lost", so the bound should come from acknowledgements.

I'll keep the reply from `request` and count, in a separate atomic `upserted`, only the odd-`i` requests whose reply carries `ok` true. I'm leaving `answered` alone because it counts ingest calls and replies without `ok` true too, so it can't serve as the bound. I then require `n >= upserted + 1`. The extra line is probably a record written outside the writer loop, perhaps by setup before the writers start, and that still needs a look. I also assert `upserted > 0`, so the test can't pass vacuously when every write failed. The newline-ending and `rebuild` checks stay as they are.